A report whose pages each have their own data source can hold many times the memory meant for one report's data: each source is bounded alone. The bound should cover all the report's sources together, and a report over it should be refused with the reason.

Today loadRecords clears the records, sizes them to the page count, and calls load on each page's data source with only a progress callback. Each load then enforces its limits per source. In the data source file the per-query constants MaxCells and MaxTextBytes have given way to the report's memory budget, counted as the values come. So twenty pages of large sources can each take a full share. I want one ReportDataBudget created before the loop, its limit taken from the engine's m_dataBudget, and passed by pointer to every load so that each adds to one running total. A fresh budget is built per loadRecords call, so nothing carries over between reports. m_dataBudget defaults to ReportDataBudget::DefaultLimit and is set through setDataBudget. Pages without a source, or with a source type that is not read, are skipped and add nothing.

The engine only passes the budget. Counting bytes and building the refusal message belong to the data source. When a load fails, the existing path already wraps its errorString into m_error, so the budget's reason reaches the user unchanged. An empty reason still means the user cancelled. Tests should check that several sources, each under the limit alone, are refused once their sum passes it, and that twenty large sources fail with a reason instead of exhausting memory.